When a DLL project has "generate test project" on but "Generate GUI" off, generation still writes the test project. It opens a main dialog that only a GUI run writes, so it is broken. It should be skipped with a warning, along with its folders and post-build copy.

Today the ATL and C++ generation managers decide on the test project from GetGenerateTestProject alone. That setting controls the folder list in CreateFolders and CreateFolderStructure, the generation step in RunGeneration, StartTestProject, and the post-build "copy dll to test project directory" line in the C++ assembly. None of them looks at GetGenerateGui. The test project opens the generated main dialog, and only a GUI run writes that dialog, so a non-GUI run leaves a test project that points at a missing dialog.

I want one predicate in this checks header that needs both flags set, so every place that uses it agrees. I prefer this to adding the GUI check at each call site. The run-level step goes through a base-class helper that also emits one warning when the test project was requested but cannot be written. The folder, post-build and start paths use the predicate directly, so they stay silent and the warning is not repeated. A test should cover all four flag combinations of the predicate. It should also check that the post-build script leaves out the test-project copy when GUI is off, and that the warning appears exactly once.